Exporting can overwrite the answers file that is currently open, or that file's key file, if the user picks it as the destination. This can happen even under a different spelling of the path. The export file then replaces data the application is actively using. The export should refuse such a destination with a clear error and ask the user to choose another file, before any overwrite prompt.

Right now runExport only checks whether m_path exists, and if it does it asks whether to replace it. Nothing compares the destination against the session's CurrentFile or its key file. A plain string comparison would not be enough anyway, because the same file can be reached through different names: relative paths, links, case. So I'll add a helper, isOpenFileOrKey, that reads m_main->session().CurrentFile. It returns false when no file is open. Otherwise it asks SafeFile::sameFile about both the open file and MODKEY::keyFilePath of it. That pulls in AnswersSession.h, KeyFile.h and SafeFile.h.

The check goes first in runExport, ahead of the "ya existe" question. Asking the user to confirm a replace we would then forbid makes no sense. It shows an error through ModMsg::ShowError and returns false, since the export did not happen. The replace-decline path still returns true. A test should pin down a few cases: the open file under a different name is refused, the key file is refused, no open session does not block, and an unrelated existing file still gets the usual prompt.